The bank answers each record of a remittance file separately. An alteration request can be written as more than one record, yet today the remittance keeps only which items it carried, not how many records each one was. When the return files are applied, an alteration that already has one answer looks fully answered, so its later answers cannot be paired with it. Each carried item should keep how many records were written for it: one for a title's entry, one for a write-off, and the real count for an alteration. In branch mode, where nothing is written, the count should be what the file would have held.

When the run closes a remittance, the marks class records what was carried in TBREMESSA_ITEM. `m_levarTitulos` inserts the listed titles as type 'G' from a JSON array. `m_levarPedido` copies a request of type 'A' or 'B' from TBALTERACAO_TITULO. Neither stores anything about how many records the item produced in the file. `pedido(codAlteracao)` takes only the key. `gravarItens` calls it once after the alteration and write-off branches, whether the run wrote the detail or the agency path only read the item as listed.

The answers side is moving away from a yes/no "occupied" or "answered" flag per item. It now reads `I.Registros` and compares the answers against it. That only works if every row of TBREMESSA_ITEM carries the number of records the bank can answer for that item, so the writer has to supply it. A title's entry is one record and is answered once, so the titles insert can use a constant 1. A write-off is one record too. An alteration is the variable case: the number of detail records depends on what the request changes.

I'm putting the count into the existing inserts as a new `Registros` column, not computing it later on the answers side. The answers code would otherwise have to rebuild an alteration from its current state, and that state may have changed since the file was made. The count belongs to the moment of writing. So `pedido` gains a `registros` argument, bound between `Cod_remessa` and `cod_alteracao` to match the new placeholder order in `m_levarPedido`.

For the alteration path I read the `AlteracaoRemessa` into a local first. That lets me compute `registrosDaAlteracao` from the same object that `BprGravaDetalheAlteracao` will write, then move it into the deferred lambda for the queue. The count and the written records then come from one read and cannot drift apart. The read still happens eagerly, as the capture initializer did before, so the order of database access is unchanged.

In branch mode no records are written, but the bank will still see the request as its records would carry it. There I need an overload of `registrosDaAlteracao` that works from the connection, item and cedente, using the same rules as the writer. Its logic must stay in step with `BprGravaDetalheAlteracao` and the `AlteracaoRemessa` form. The write-off path passes 1 in both modes. `marcas.pedido` moves into each branch of the alteration case, because the count comes from different places. The restore code elsewhere inserts items without knowing the alteration count and uses -1 for alterations, so the answers side must treat a negative count as unknown. That needs checking where `registros` is consumed.

Tests should pin down several cases. A remittance with an alteration that produces several records stores that exact count, and the agency mode stores the same count for the same request. Write-offs and titles store 1. The parameter order of `m_levarPedido` must put the count in `Registros` and not in the `cod_alteracao` filter; a swap would silently insert nothing, so `exigirUma` failing there is a useful signal. An end-to-end case should show that a second answer to a two-record alteration pairs with it rather than being left unmatched.